When copying to the clipboard, the string view and the event view each warn about texts over 255 characters, but with different wording. Users see two unlike prompts for the same truncation. Both copy paths should ask the same question in the same words.

Today CStringView::CopyRun checks StringsNeedCutting on the selected run and asks, in its own literal text, whether to copy it cut to the first 255 characters. CEvntView::CopyEvents makes the same kind of check with clipboard::EventsBlockCutsText and asks a differently worded question through platform::Ui().MessageBox. Both prompts guard the same limit on texts written into a clipboard block, yet they are two separate string literals that have already drifted apart. I will define the question once, as a shared constant in the clipboard block module, whose header both views will include, and use it at both call sites.

Each view keeps its own caption and its Yes/No buttons, and any answer other than Yes still aborts the copy. Only the message text changes. The shared constant needs a header that the string view now includes, and the event view includes it too. A test should check that both paths show the identical text and still return false when the user declines.